The application's window icon comes from a Qt resource path. That ties it to a resource file built and bundled separately from the desktop icon the package installs, so the two can differ or the resource can be missing. The window icon should always show the installed hicolor icon's exact pixels.

Right now main calls QApplication::setWindowIcon with a QIcon built from the resource path ":/icons/tilemint.png". That needs a separate resource-compiled copy of the picture. Nothing ties that copy to the 64x64 hicolor PNG under data/icons, which the desktop uses. If the resource isn't compiled in, the QIcon comes out empty with no error. I'd rather have a build step that turns the installed PNG into a header, windowicon.h, with the pixel array and its width and height. main then wraps that array in a QImage of Format_ARGB32 and goes through QPixmap::fromImage into the QIcon. The data is static, so QImage can refer to it without copying. The array has to match ARGB32's layout exactly, word for word.

The build files still need a look. They need the generator step and the include path, for the application and for the test target. I should probably also drop the old .qrc entry if nothing else uses it. The test should load the hicolor PNG and check that it isn't null. It should then compare it, converted to ARGB32, against the image built from the compiled-in pixels. That pins the generated header to the installed icon.